When the program sets a numeric field to a value outside the field's range, such as a reading from a meter, the value is clamped: 9999 comes back as 500. The field should show and return the real value and mark it as out of range. The user's typing should still be limited to the field's own range.

Today, setting a numeric control outside its range clamps the value to the limit. The test pins this, setting PRUEBA_ENTERO to 9999 and reading back 500. That made sense when every value came from the user, but a value read from the instrument that lies outside the range is real data. Clamping it hides what the meter said, and a later write would send the wrong number. The header now describes the wanted behaviour. A value the program sets outside the range widens the field's range to hold it, and out_of_range reports the field as marked until it holds a value inside its range again. Clamping stays only for what the user types.

The test should show three things. The value 9999 reads back unchanged and is marked. Setting 20 clears the mark. After 9999 and then 499, the value reads back as 499, so a value just under the old limit of 500 is still held exactly after the range was widened. What I can't check here is how the original range is stored. It probably needs to be kept alongside the widened one, so the field's own range returns and out_of_range is judged against it.